A tutorial window's fade step and its border-and-text drawing currently belong to the menu and are reached through the drawing interface. Callers such as the renderer and tests go through the menu for what is really the window's own behaviour. A window should fade and draw itself, and the game-facing link should supply the drawing.

Today Menu has a static UpdateFade(TutorialWindow&). It adds fadeRate times the timer delta to alpha and clamps alpha to between 0 and kWindowMaxAlpha, setting fadeRate to 0 at either bound. DrawTutorialWindow sits on MenuDrawing, so Renderer::DrawTutorialWindows calls gMenuDrawing->DrawTutorialWindow for windows without a picture. The window struct is just data, and its behaviour lives in two places on the menu. I'm giving TutorialWindow its own UpdateFade() and Draw(), with the fade logic and its max-alpha constant moving into a tutorial_window source. Draw calls back through MenuLink, because the menu still owns the text and border rendering. That is why DrawTutorialWindow moves from MenuDrawing to MenuLink, and why Menu's override moves next to TutorialWindows().

Menu::Update now calls window.UpdateFade(). The renderer and the drawing test call window.Draw(). A new test should fix the fade bounds with one 0.1-second frame per case. Rising from 0.2 at rate 1 gives 0.3 and keeps the rate. Rising from 0.65 stops at 0.7 and zeroes the rate. Falling from 0.05 at rate -1 stops at 0 and zeroes the rate. A window already at 0.7 with rate 0 stays where it is.